`duvra-cli project add` accepts absurd transform values, such as a rotation of 1e300 degrees or an origin of 1e308, and leaves them in the project. These should be refused with exit status 2 and a clear message, and the project should be left untouched. An origin should fit within the map compiler's world.

The parsing of --rotate and --origin checks only the form of the value. It needs an axis letter and a number for the rotation, and three numbers for the origin. The sizes are never checked, so "z:1e300" and "1e308 0 0" probably reach the stored project as-is. A turn of 1e300 degrees means nothing useful, and an origin far outside the map compiler's world can't be compiled into a map. I'll add range checks next to the existing format checks rather than clamping or wrapping the values. Wrapping 1e300 modulo 360 would quietly invent an angle nobody asked for, and clamping would move the origin without telling anyone.

The limits are -360 to 360 degrees for rotation and -131072 to 131072 on each axis for the origin. Whether the bounds themselves are allowed still needs deciding. Each message should quote the user's text back, like the existing errors do. The table in RefusesWhatCannotBeMeantAndLeavesTheProject should pin both new messages and exit status 2. The origin case should be passed together with --flip, so that it isn't rejected first by "--origin needs --rotate or --flip".